While an update request runs, its trust anchors replace the TLS backend's process-wide default database. When the last request ends, the default is reset to the backend's own, even if something else in the process had set a default of its own before. Other connections in the process therefore trust the request's anchors mid-request and lose their own choice afterwards. A request's anchors should apply to that request only, and the process default should be the same during and after it. Code that needs the system's trust bundle should be able to read it directly.

Today `request_trust` returns the caller's anchor file if one is named. Otherwise it walks `kSystemBundles` and reads the first regular file, and if none exists it falls back to the backend's default database. Alongside it, `DefaultTrustOverride` counts holders under a mutex. The first holder installs its database as the backend default, and the last one to leave sets the default to nullptr. That final reset discards any default someone else had set. Between the two points, every connection in the process trusts whichever request came first. It existed because the backend builds its full default store on the first connection anyway, but it fixes that by borrowing global state.

Saving and restoring the previous default would still leave the default changed while requests run, so that is not a real fix. I'll remove `DefaultTrustOverride` entirely and never touch the process default. How the backend's eager default gets handled probably belongs to the new on-demand system trust code the tests include, and that still needs a look. I'm splitting the bundle search into `system_trust_bundle_path` and `system_trust_bundle`. The second reads the bundle afresh or fails when no known bundle exists. `request_trust` keeps its order: anchor file, then system bundle, then backend default. The header drops the override, and the callers that constructed one must stop doing so. `GObjectPtr` now comes from the trellis_glib header, so the `gtk::` using-declarations go.

The tests should install a default of the test's own and keep a check in flight on another thread past its handshake. They should then assert the process default is still that same database both mid-request and after it. A server signed by a separate authority helps show that the request's anchors don't leak to other connections.